When I run `vell send` or `vell reply`, the only thing printed is SENT:TARGET or REPLIED:TARGET. That tells me the message was filed and nothing else. I can't tell whether a listener was waiting on the perch and will be woken, or whether the message will sit until the next poll. I also can't tell how many messages are now pending there. Scripts have to scrape standard error for the marker line.

I want both commands to say on the marker line what happened to the message. I also want a `--json` option that writes the same facts as one object on standard output.

Right now run_send and run_reply each call file_message on the store, say a fixed marker, and then call warn_if_unsynced. That helper prints a warning when VELL_DURABLE=1 was set and syncing the inbox failed after the message was filed. The marker never varies except for the deferred suffix on send. So the sender learns nothing about the perch on the other side, and the two commands repeat the same three steps with small differences.

I want one shared path that files the message and then looks at the perch. The header file now declares deliver_message, which returns a Delivery holding the target, sender, deferred flag, the Filed result, an optional listener_waiting, an optional pending count, and a list of warnings. A second function, report_delivery, prints the marker with a parenthesised note, then the warnings, and builds the JSON document when ctx.json is set. Both commands become two calls. send passes "SENT:" and kind "message", and reply passes "REPLIED:" and kind "reply". Neither passes an extra `what` prefix. I could have extended warn_if_unsynced and added the extra lines in each command, but session-resume and other senders will want the same report. Keeping it in one place also keeps the text and JSON forms from drifting apart.

Ordering is the delicate part. Once file_message returns, the message exists. From that point nothing may turn the exit code into a failure, because a caller that sees a failure sends again and the message arrives twice. deliver_message sets ctx.filed right after filing. If the listener check or the pending count throws, that becomes a warning and the field stays empty; it is not an error. The checks run after filing, so a listener that starts in the meantime still finds the message when it scans the inbox. If file_message itself throws, nothing was filed, and exit 3 keeps meaning what it meant before.

Edge cases shape the note. A deferred message wakes nobody even if a listener holds the lock, so that case says "queued; deferred: …" whatever the check found. If the listener state is unknown, the note says it cannot be told and does not guess "queued". An unknown pending count reads "pending count unknown". The durable-sync warning keeps its old wording and becomes one of the delivery warnings.

The CLI wiring follows from this. Both subcommands get add_json_flag, and the footers need rewriting. The send footer now spells out the woken, queued and deferred forms and mentions --json. The reply footer says it reports what happened "as send does". With --json, standard error still carries the same lines, and run_cli writes the document once the command returns. I still need to look at how run_cli handles a document that fails to write after ctx.filed is set.

Tests should cover these points:
- When a listener holds the lock, send prints "(a listener was waiting and is woken; N pending)".
- With no listener, it prints "(queued for the next poll; …)".
- --deferred prints the deferred form even when a listener holds the lock.
- The pending count includes the new message.
- reply shows the same note after REPLIED:.
- --json gives one object with kind, target, sender, filed, deferred, listener_waiting and pending, and the text on standard error is unchanged.
- A failed listener or pending check still exits 0, prints the warning, and sets the matching JSON field to null.